Exporting a large registry subtree gives no feedback while the keys are being read. It should show a running count of keys read. The total is not known beforehand, so the progress line must not print a meaningless "of 0 keys".

Progress currently assumes a known total. Step prints "\r%s %zu of %zu keys..." at most at an interval, and the destructor prints the final "of" line if anything was shown. Export already builds a Progress with total 0 around ReadTree, but ReadTree never steps it. Once ReadTree takes a Progress pointer and calls Step once per key, the export would show "Exported 1234 of 0 keys...", which is wrong. The cheapest honest fix is to treat a total of 0 as "unknown" and drop the "of N" part in both Step and the destructor. The alternative is to walk the tree first to count keys. That doubles the registry reads, so I avoid it.

Zero as the sentinel is safe here. A real operation with a total of zero keys would never step, so nothing would be shown, and the destructor returns early when shown_ is false. I'll note the meaning of 0 in the header comment. Tests should pin the two formats: with total 0 the running and final lines carry only the count, and with a nonzero total the "of" text stays the same.